Moving a selection of several plan items takes one undo step per item, or several undo entries for a single drag. A move of many items should be one undoable, redoable action named "Move", and the steps of one drag should merge into it, as they already do for a single item.

Today the undo machinery has an ItemChange, which records one item's before and after and can absorb a later change to the same item. It also has an ItemsChange for inserting or removing items. Nothing records an edit of several existing items as one unit. The moveItems path on the plan host needs that unit, so I'm adding ItemsEdit. It builds one ItemChange per (ref, item) pair against the document. apply and revert walk those changes in order. absorb merges only when the next edit touches the same refs in the same order, which it checks with a ranges equal on ItemChange::ref, and then absorbs each change pairwise. That way one gesture's drag steps fold together, while a move of a different set stays a separate entry.

I'm reusing ItemChange rather than snapshotting whole documents. That keeps one item's logic in one place. Revert also runs in forward order, which is fine because the refs are distinct. Alongside this, SetItemsCommand wraps the new edit with merge id 3, and SitePlan::moveItems falls back to SetItemCommand when only one item moves. Tests should check that revert restores every item and that consecutive same-set moves merge. They should also check that a different ref order or a different set does not merge.